In the networked edition, every read that needs a permission first re-reads the operator's row, which costs round trips over a slow link. Reads should be able to reuse a row the check read a moment ago, but only if permissions stay correct. If an administrator takes a permission away on another workstation, this workstation must refuse the next read that needs it as soon as the change arrives, not some seconds later. The refusal should show no dialog, and reads that need no permission should keep working.

Today `gateOn` runs `YongHuYanZen` on the connection for every permission-checked read and then tests the fresh row with `GetQuanXian`. That is always correct but costs at least one round trip per read. I plan to run the check on a pooled read connection with its kept statements. The row it reads is then reused for `TDm1::GateFreshMs`, keyed on the asking user's name and password. A time window alone would let a revoked permission keep working until the window runs out. So when `onRiZhi` receives journal rows for `ygzl`, it drops the reused row, and `connectZtDb` drops it too. I prefer this to a shorter window because the journal already carries the change to B, so B can honour it at once and still keep the saving.

The test has to tell these two paths apart. B reads with `Qx::SonHuoDanSanCu` so the row is cached, and I start a timer. A then clears every permission bit of operator '002' with a write that needs none. B should start being refused, and I poll for that with a timeout equal to the window. Polling alone could pass just because the window ran out. So I also check that the refusal came before `GateFreshMs` had passed since the cached check, which shows the journal, not expiry, caused it.

I also check that no dialog was shown, since the read should only return false with its message. Finally, a `Qx::WuXu` read must still succeed, so a missing permission blocks only what needs it. The new slot also goes into the test class's declaration list.